The form code walks the top-level window list twice to answer nearly the same question: which visible windows a form owns. One walk decides whether an owner has come to lie above its owned windows, so they can be put back on top in their own order. The other only asks whether the form owns any visible window before the watch after an activation starts. The two copies repeat the same test and could drift apart. I want one shared answer to "the visible windows this form owns", with window-stacking behaviour exactly as it is now.

Today KeepOwnedAbove walks from GetTopWindow(nullptr) along GW_HWNDNEXT. It collects every window whose GW_OWNER is the form and which IsWindowVisible reports, top first. It also notes whether any of them comes after the form itself in that order, which means the form covers it. When one does, it calls SetWindowPos with HWND_TOP on each collected window from the bottom up, so they end above the owner in their existing order. OwnsVisibleWindow repeats that walk with the same owner-and-visible test, but it returns true on the first match. WatchOwned uses it to skip arming the focus-watch timer when nothing is owned.

I'll pull the walk out into one helper that returns the owned visible windows, top first. It will report the "covered" flag through an optional out-pointer. KeepOwnedAbove asks for the flag, and WatchOwned just checks whether the list is empty. I prefer this to keeping the early-exit predicate and adding the flag to it, because then the owner test lives in one place. The cost is that the emptiness check no longer stops at the first hit and builds a small vector instead. The list of top-level windows is short and the check runs once per activation, so that is acceptable. The helper resets *covered to false before the walk, so the caller needn't initialise it. It only sets the flag after the walk has passed the owner, as before.

Edge cases to keep: the owner itself is never counted, and the old predicate excluded it explicitly too. Hidden owned windows stay out of both the list and the flag. The WS_CHILD early returns in KeepOwnedAbove and WatchOwned remain before the walk. Whether any other caller used OwnsVisibleWindow needs a quick search before I drop it.

A test should check three things. A form with no visible owned window does not start the focus watch. A form with one does. A form that has come above two owned windows ends with both above it, still in their original relative order. Nothing should move when the owned windows are already on top.